The player sends a direct source's request headers (cookies, authorization, custom headers) straight to libmpv. When the source redirects to another origin, those headers follow it there. Only headers that describe the request, such as User-Agent and Referer, should cross origins. Everything else should reach only the source's origin, and the video should still play after redirects.

The HTTP session already keeps a request's headers on its origin across redirects. It does this through two helpers in an anonymous namespace in its implementation file. originOf turns a URL into its lowercased scheme, host and port, with the default port filled in. describesTheRequest accepts only Accept*, Content-Type, Content-Language, Range, If-Range, User-Agent, Referer and Expect. The player view needs the same decisions before it hands headers to libmpv. It will check a source whose headers are bound to its origin, which is why the tests inject a ScriptedUrlSession. It makes more sense to expose both helpers from this header than to write a second list that could drift from the session's. The header's top comment lists the forwarded names but leaves out Referer, so I will point it at describesTheRequest and document Referer there.

Since originOf will be public, it can be called before any session exists. That means it has to call globalCurlInit itself before it uses curl_url. The note explaining why Referer is allowed stays beside the implementation. Tests should pin down case-insensitive name matching and default-port normalisation. An end-to-end case should redirect between two nginx servers on different ports. It should check that Authorization, Cookie and X-Custom reach only the source's origin, that User-Agent and Referer follow the redirect, and that playback succeeds.